In a page from elsewhere, the extension currently hands the private scheme any element the application says it holds, including elements of the page's own origin. Only other hosts' held elements should come from the cache. The page's own origin should stay with the engine, which keeps that site's cookies. This file's header should describe what the scheme can then receive.

The header here says XMLHttpRequest and fetch never reach the private scheme. That rests on the rewriting's rule: a script's request carries an Origin header or lacks the engine's own Accept header. But a script's request to its own origin carries no Origin header, and if the script sets an Accept header itself, it looks just like an element. From the headers alone I can't tell the two apart. So for pages from elsewhere, the rewriting now skips the page's own origin. It judges origin by the referrer, and treats a missing referrer as another origin only for an https page asking for an http address. Pages the client built have a unique origin, so every script request there carries Origin and nothing changes for them.

This file only needs its comment brought in line: say that own-origin elements of such pages are never sent, and why. The test should pin down three things. A held own-host picture loads from the server. A held picture of another host comes from the cache. The provider is asked only about the other host's address.